When writing rows to standard output fails (a closed pipe, a full disk), the run keeps computing rows and marches whose output can no longer go anywhere. It should wind down as soon as its output has failed, just as it does on a stop signal, without overriding a signal that already asked it to stop.

Today row_output holds the run's stop request only as a const pointer. It reads it while a pipe's reader is stalled, so a signal can interrupt the wait. When write_out sees a write return zero or less, it records error_, cuts a regular file back to the last whole row, and returns false. Nothing tells the rest of the run, so the workers keep producing rows that will never be written. The simplest signal already exists: the shared stop atomic that the rest of the run presumably polls. So I make the pointer non-const in the constructor and the member. On failure, I compare-exchange it from 0 to a new named value, stop_after_write_error, which is -1. A plain store would overwrite a signal number already set, and whatever reports that signal would lose it. The compare-exchange keeps the first cause.

The null stop case stays a no-op. Callers that pass a const atomic will no longer compile, so they need a look. I also want to check how the code that consumes the stop value treats -1, for example in exit status or messages, since it probably expects a signal number. Tests should cover three cases. Writing to a pipe whose reader has closed sets stop to -1 and write_out returns false. A stop already set to a signal number is left unchanged after a failed write. A null stop still just fails the write.